The scripting host can only set a parameter by number, so a menu parameter such as a MIDI port has to be chosen by index, which is fragile. Window mode, when no real display exists, "runs" an invisible window forever. Scripts need to set menu parameters by entry name and to get a distinct, prompt failure when no display can be opened, so they can fall back.

Today the header declares only getParameter and setParameter, taking a float. The `set` script command accepts exactly an index and a number. For menu parameters, the plug-in itself knows how to map text to a value through kAudioUnitProperty_ParameterValueFromString, so I declare a setParameterText that asks the plug-in for the value and then goes through setParameter. That matches what a generic editor does, and it avoids building my own name table. Entry names can hold blanks, so `set` joins the rest of the line. To spot a name the plug-in does not know, I preset the output to NaN, since the plug-in probably leaves the value untouched in that case. CFString release has to happen on every path.

For window mode, I add kHostErrNoDisplay next to the other host-side codes. RunWindowMode checks for the "headless" window system before opening the view and returns this code. runWindow then maps it to its own exit code. Tests should pin down setting by name, an unknown name, a name with blanks, and the headless exit code.